The Capture tool window is only a placeholder today. It shows a generic panel titled "Capture" and cannot capture anything. Users need it to list the network adapters, let them start and stop a live capture, and feed the captured packets into the packet buffer and the views.

Right now Application::registerWindows registers frmCapture with a lambda that builds a PlaceholderWindow of kind LoadPreferences. It then sets the object name and the "Capture" title by hand, so the toolbar entry opens a panel that does nothing. A real CaptureWindow now exists. It takes an owned CaptureSource, the PacketBuffer, the Pipeline and the Dialogs, and it sets its own title. So the fix is to register that window in place of the placeholder. The lambda has to capture this so it can reach buffer_, *pipeline_ and dialogs_, and it needs the CaptureWindow and PcapCaptureSource headers.

I give each window its own std::make_unique<PcapCaptureSource>() rather than sharing one source. The window owns its source and stops the capture when it closes, so it should not depend on a source that something else holds. In tests the source is injected, which lets them run without real capture. The other placeholder kinds, which still include LoadPreferences, stay as they are. A test should check that opening frmCapture gives a CaptureWindow titled "Capture" that has adapters listed.